After kvc's compiler goes single-threaded, every fresh page the small-object heap hands out is faulted in on the allocating thread. With huge pages that stalls allocation at each new 2 MiB boundary. We want a second thread to get memory under the heap's next untouched pages ahead of the allocator, without writing to them. It should only run when the huge-page advice was actually accepted.

Today `carved_` is a plain `uint32_t` that counts pages handed out from the region. `UnusedPage` and `TakeRun` read and bump it under the heap's lock. `AdviseHugePages` calls `madvise(MADV_HUGEPAGE)` and throws away the result. A helper thread that faults pages in ahead needs two things. First, it needs the start of the untouched stretch, which is `firstPage_` plus `carved_` pages, and it must read that without the lock, because the allocator may run lock-free once users are set to OneThread. Second, it needs to know whether the advice took. So I'm making `carved_` an atomic and recording `madvise`'s success in a `hugePages_` atomic.

Only the allocating thread writes `carved_`, so in both places I load it once, do the bounds check against that value, and store the new value with relaxed ordering. A fetch_add would be wrong here, because the check has to happen before any increment and a failed check must leave the count alone. The reader only needs a position that never moves backward. A stale value just means it faults a page that is already taken, and those pages were reserved anyway. Elsewhere I need `Untouched()`, `HugePagesAdvised()`, a global accessor that returns null unless the advice took, and the faulting thread wired in after `SetSmallObjectUsers`. The test should check four things: the stretch ahead becomes resident, it follows the heap as it moves past the lookahead, the bytes stay zero, and nothing more is faulted once the thread stops.